Several places in the league code split text into lines by hand, each in a slightly different way; only some of them strip a trailing carriage return or blanks. Reading the first value line of a text should follow the project's one shared way of reading lines, so that line endings are handled the same everywhere.

Today FirstValueLine walks the text itself. It finds each '\n', cuts " \t\r" from both ends of the line, and skips lines that are empty or start with ';' or '#'. It returns a string_view into the caller's text. The flow-file check and the settings reader do the same kind of loop, each with its own rules about '\r'. I want all of them on the platform line reader and Trim helper, so the file needs the platform text and files headers. Keeping this file's own loop and only fixing its edge cases would leave three readers that can drift apart again.

The reader keeps its own copy of the text, so a view into one of its lines cannot outlive it. The function therefore has to return std::string. I still need to check every caller. One that keeps the result as a string_view would now point into a temporary.

A test should cover these cases:
- leading blank lines and comment lines are skipped
- CRLF endings and surrounding tabs are trimmed
- a last line with no newline is found
- text that holds only comments or blanks gives an empty result